Today's day pane needs to show its first entries with their rank in front of the description, so it is clear what comes first, e.g. "9:00a	1. Team stand-up (:15)". The desktop session test must still find lines by their description once ranks appear, and it must pin down the exact ranked wording for the sample's stand-up.

The test helper showsLine walks the day pane's lines, takes everything after the first tab with section('\t', 1), and checks that it starts with the description. Once today's first entries carry a rank such as "1. " before the description, that prefix check fails for "Team stand-up" and similar entries. I strip a leading rank of one or more digits, a period and a space with a static QRegularExpression, and only then compare. That keeps the helper usable for ranked and unranked lines alike. A regex anchored at the start is better than simply dropping text up to the first ". ", because a description may itself contain a period.

The exact-line check in the first-start test has to become "9:00a\t1. Team stand-up (:15)". That is where the rank wording itself is pinned down: number, period, space, then the description and its duration. The window now reaches the pane through the schedules area, whose currentPane backs dayPane(). Probably that area or the pane produces the rank, and it still needs a look to confirm which entries count as "first".